A few helpers in the command-line tools code, the line wrapper used by the help formatter and the CLI11 error rewording function, are named in PascalCase. The surrounding methods use lower-case names such as make_description and make_option_opts. The two helpers should be renamed to match, with help output and error messages unchanged.

Today the formatter class has a static Wrap that breaks text at blanks into lines of at most the given width. It is called from make_description with kWidth - 2 and from the option description path with kWidth - kColumn - 2. Beside it sits the free inline function Reworded in the tools namespace, which adjusts CLI11's error wording. Both stand out against the lower-case override names in the same class, so I am renaming them to wrap and reworded. The bodies stay as they are, so wrapping widths, the trailing newline after a non-empty description, and the " (not with ...)" suffix are unaffected.

Reworded is not private to this file. At least two other command classes call tools::Reworded(e.what()) in their CLI::ParseError handlers, and those calls have to follow. A project-wide search should catch any remaining callers, since a missed one fails to compile. There is no behaviour to pin down beyond existing help and error-message tests passing unchanged.